When a connect or TLS handshake stalls, the failure should be reported by our own per-phase limits, naming the phase that ran out. Today libcurl's connect timeout, which is meant only as a backstop, can fire at nearly the same moment. It sometimes wins, so the error is reported wrongly and behaviour is racy, especially on a loaded machine.

Right now setTransferOptions sets CURLOPT_CONNECTTIMEOUT_MS to exactly limits.connect + limits.tlsHandshake. The real enforcement of each phase's bound happens in the progress callback, onProgress. It is only called periodically, and kLongestPollMillis is 500, so it can notice an expired bound up to half a second late, and later when the machine is busy. When the sum runs out, libcurl's timer and our check are racing for the same deadline. When libcurl wins, the transfer fails with its own timeout error rather than ours, and we lose the phase attribution.

I'll keep the backstop but move it clearly behind both bounds by adding a fixed slack of three seconds, a named constant next to kLongestPollMillis. Removing the backstop would leave only the overall CURLOPT_TIMEOUT_MS limit if the callback stopped being called. Scaling the slack to the limits adds complexity for no gain. curlMillis already clamps large values, so adding the slack to huge limits should stay fine, though that is worth checking. A test should stall a connect or handshake past its bound and assert that the phase-specific error is reported, not libcurl's connect timeout.